The block search in the log filter disagrees with the line-by-line rule for patterns that match at the very end of a line, such as "$", "z?$" or "\s*$". Lines that the line-by-line rule keeps are dropped. Both paths should select exactly the same lines, including with CRLF endings and inverted filtering.

Today, when the block search finds a match whose position is a line break, it assumes the match belongs to no line. With inversion it emits the lines before it, then steps past the break. An end-anchored expression usually matches exactly there, at the position just before the newline. So the line it really belongs to is never checked, and the two search paths diverge. A CRLF pair makes this worse, because a match can land on the LF while the line ended at the CR.

I want a match at a break, or at the end of the data, to count for the line that ends there. For a match on the LF of a CR/LF pair, that line ends at the CR. A match inside a line still finds the line's end with NextBreak. Either way, the line start comes from LineStart and the expression is checked on that line alone.

An empty span gets no check. The scan resumes just past the break, or past the line end. Skipping break matches and searching again would keep losing these lines.

The test should add end-of-line forms ("$", "z?$", "\W*$", "\s*$"), zero-width forms ("\b", "(?<=b)") and "(?=\r)" to the set compared against the line-by-line rule.